Several channel test files no longer match the project's formatter. In the microphone channel test, one EXPECT_EQ line runs past the column limit. The item-frame cases table there is also wrapped unevenly: three initializers sit on one line and the fourth sits alone. Reformat these so the formatting check passes and the diffs stay readable. No test expectation may change.

The mic test has two spots that break the formatter's layout. First, in FreshMicrophonePacksItsDefaults, the check comparing MicBytes(72, 8) against the eight-byte vector has a trailing comment (level, pol, mode, on, delay, gain 400) that pushes the line just past the limit. Second, in ItemFramesAreMicrophoneWrites, the `cases` initializer puts PackBasic, PackCrossover and PackNoiseGate on the first line and PackExtra alone on a continuation line. The formatter would lay that out differently.

My plan is to apply the formatter's output rather than hand-tune the layout. The EXPECT_EQ breaks after its first argument so the vector and its comment sit on a continuation line. The `cases` entries each go on their own aligned line. I am doing the same pass over the music, output, effect and speaker-role tests, so the whole suite is consistent in one change. For those other files the formatter chooses different wraps, such as realigned trailing comments and rebalanced hex arrays; I take whatever it produces. Every byte value, item number and comment stays exactly as it is, so test behaviour is unchanged. The check that matters is that the tests still build and pass, and that running the formatter again produces no changes.